A timed read on the serial port overruns its time-out. When the line goes quiet, ReadTimed waits its full time-out and can then sit in one more ordinary read under the port's own time-outs, about 310 ms in silence. A short time-out of 20 or 60 ms can turn into a wait of a third of a second or more. That slows every poll that ends in silence. The silence that ends a timed read should last no longer than the time-out the caller gave.

Right now SerialHandle::ReadTimed loops while the port is open, no stop is requested, and the ticks since the last byte are below timeoutMs. Each pass calls Read for one byte. That Read runs under the port's configured time-outs, so in silence it blocks about 310 ms whatever is left of the caller's budget. The loop condition is only checked between calls, so the call that starts just before the deadline runs to its end. The existing test even allows for this with a bound of 300 + 310 + slack. My fix is to try a non-blocking ::read of one byte first. If nothing is waiting, I wait on the descriptor for POLLIN for exactly the time left, capped at INT_MAX because the poll takes an int. A time-out or a stop ends the read. I could instead shorten the port's own time-outs, but they govern other reads too. Polling with the remainder keeps the wake-up responsive. When poll reports readiness, or a hang-up or error, I fall back to Read so failures behave as before. A received byte still resets the mark.

For tests, I tighten the silence case to 300 + slack. I also add a case where a device answers two bytes and timed reads of 20 and 60 ms return both. Each read should take at least the time-out minus kTickGrain and stay well under 300 ms, which proves no extra port read is waited out.